Today the kernel unpacker is the only place that rejects a misaligned destination or a heap above the allowed limit, and it does so only after the start-up code has already moved the image. The start-up code should refuse such addresses itself, before the move. Both stages should share one definition of the limits and of the error messages, so they cannot drift apart.

Right now unpack_kernel checks that output is aligned to output_alignment and that heap is not above heap_address_limit, and reports failure through fatal_error with inline strings. By then the start-up stage has already relocated everything, so a bad address is caught late. I want the start-up's choice of load address (choose_load_address) to make the same checks before the move. I don't want a second, separate copy of the values and strings there. So I'm putting the shared values and message constants in a header, placement.h, that both stages can include. The start-up side probably needs its own OUTPUT_ALIGNMENT and HEAP_ADDRESS_LIMIT, likely as macros usable from assembly. I'll pin them to output_alignment and heap_address_limit with static_asserts, the same way the file already pins kernel_phys_base to MIN_LOAD_ADDRESS.

I'm keeping the checks in unpack_kernel rather than removing them. They state the routine's own contract, and a comment will say the start-up has already filtered these cases. The comparison stays strict: heap equal to the limit is still accepted. A test should confirm that an address off by one alignment unit is rejected, and that a heap exactly at the limit passes while one past it fails, with the same message text from both stages.